On the Dashboard, pressing Refresh on the Storage or Largest Directories card with the keyboard hides that button, and focus jumps on to the next control on the page. The next Space press then starts something unrelated. The Analyzer header already passes focus between Rescan and Cancel. The cards should do the same: Refresh hands focus to the scan's Cancel, and focus returns to Refresh when the scan ends.

AnalyzerHeader::setScanState already does this handover inline. It checks whether the focused widget sits inside the box that is leaving (m_idleBox or m_scanningBox). It shows the other box, focuses m_cancel or m_rescan if it does, and only then hides the leaving box, so Qt never gets the chance to pass focus on. The cards' refresh() just toggles visibility on m_scanning and m_refresh. When the focused Refresh is hidden, Qt moves focus to the next control in the window. Rather than copy that logic twice more, I'll move it into PageFocus, next to showStackPage, as showInstead(shown, hidden, control), and have the header and both cards call it. I'll also broaden it. In the cards the hidden widget is the Refresh button itself, so the check has to count focused == hidden as well as descendants of hidden. It should also skip the focus move when the target control isn't visible or enabled. To call it, the cards need Cancel as a member, m_cancel, instead of a constructor local.

A test should tab onto each card's Refresh, press Space with the scan blocked so it keeps running, and expect focus on that card's Cancel. Pressing Space there should bring focus back to Refresh. The screen reader should announce focus exactly twice: Cancel, then Refresh.